The model section in the main window is still a placeholder. It paints every cell in one flat green with a grey outline, so the resistivity values in the model are never visible. It also computes its own depth range and margins, separate from how model sections are drawn elsewhere in the application. The main window should show the real coloured section drawing: cells coloured by value, with the same margins, overlays and axis extents as other section views. Station markers, the title, axis labels and the optional equal axis scale should keep working, and edits to the model should show up on screen.

Today `paintEvent` does all the work itself. It draws the title. It places the plot at a fixed rectangle of 60, 30, width − 80, height − 60. It finds the top and bottom depths by scanning `NodeDepth` along the first and last rows, and it pulls the top up to the highest station point. Then it fills each cell as a polygon in a constant colour. Values are only used to decide whether anything is drawn at all. The depth and position labels come from these locally computed limits. Nothing of the section's real colouring or its after-draw overlays can appear through this path.

The fix is to give `MainSectionState::Model` the rendering-capable section type instead of the bare `ModelSection`, and to let the widget display what that type renders. The alternative the current code suggests is to keep the polygon loop and map values to colours here. I would rather not. It would duplicate the colour scale, the margins and the overlays in a second place, and the two drawings would drift apart. Using the renderer means the view only has to decide where the plot goes and then draw the cached `CellImage` into it.

The renderer needs to resize and regenerate its image, so the view can no longer hold a const reference. The constructor takes `MainSectionState &`. The plot rectangle moves into a `PlotRect` helper. It is built from the renderer's `MarginLeft`, `MarginTop`, `MarginRight` and `MarginBottom`, plus a fixed inset for the labels. When `EqualAxisScale` is set, it shrinks the longer side so one unit of X and one unit of Z cover the same length, with the sizes rounded via `lround`. That step only runs when `XMax > XMin` and `ZMax > ZMin`, which avoids dividing by zero on a degenerate model.

In the paint path, I call `ResizeImageIfChanged` with the plot size, draw the image, and frame it with a one-pixel rectangle inset so it stays inside the plot. Then `SectionAfterDraw` runs for the overlays. Station markers are placed with `XValueToColumn` and `YValueToRow`, so they line up with the image instead of with a separate scale. The axis labels read `ZMin`, `ZMax`, `XMin` and `XMax` from the renderer. The early return when there are too few nodes or no values stays. I add a second return when the plot is under 2 pixels on either side, so a tiny widget never asks for an empty image. A small `Redraw` entry point regenerates the renderer's image and schedules a repaint, so callers that change the model have one place to ask for an update.

Elsewhere, the renderer needs its defaults set before first use. So `FormCreate` calls `SetDefaults` before it clears `ViewOnly`. The code that fills the station arrays keeps using `XNodes` and `SurfaceDepths` through the new member. One thing still needs a look. The old top limit included stations raised by the sensor height, while the new view relies on the renderer's `ZMin`. Markers above the ground may now fall outside the plot unless the renderer's range accounts for them.

A test should pin down a few things. `PlotRect` with `EqualAxisScale` should give a width/height ratio equal to the X/Z extent ratio, within rounding, and should never be larger than the unscaled rectangle. Without the flag it should give the margin-based rectangle. Painting a widget smaller than the margins should draw nothing beyond the title. After `Redraw`, a changed value should show up as a different pixel colour in `CellImage`.